A stream sender that is only decoded from its JSON encoding is not attached to a running stream, yet nothing states what happens when a channel map is set on it. Setting one should fail with a plain error code, and the round-trip test should hold it there.

The EncodingsRoundTrip test builds a sender from JSON, checks fields such as vl_stream_sender_packet_duration being 48, and re-encodes it to compare the dumps. Such an object has no live stream behind it, so vl_stream_set_channel_map has nothing to apply a map to. I will make sure that call takes the detached case into account and returns -1. I am not relying on whatever it does with a decoded object today, and I still need to check which other callers can reach it with a detached stream.

I put the check in this test because it already holds a decoded sender, so no extra fixture is needed. I build a two-entry map with vl_channel_map_ctor from entries 0 and 1, wrapped in VlChannelMapPtr so it is freed, and pass nullptr as the last argument. The test has to pin the exact return value of -1 for a decoded object. It should assert only that value, so the test does not depend on the error text.